Today, when a screen reader gets to the introductory page, every formula is read as an object-replacement character. Even the formula's own plain-text form is written for programmers: "x_1", "bar(A)", "{a ; b}", and spaces vanish entirely. A blind user gets nothing useful from the mathematics on the page. Each formula should read the way a person would say it. Numeric indices should come out as subscript or superscript digits, with anything else kept after a mark. A vector should read as its name, a braced group as a list of lines, and spacing should survive.

Every formula box has a testo() that produces a linear reading. The index box joins the base to its subscript and superscript with '_' and '^'. The overbar box wraps its content as "bar(…)". The brace box gives "{a ; b}". Spazio_ returns an empty string, so neighbouring pieces run together. None of this has reached a screen reader before. The paragraph text put a replacement character where each formula sat, and the page's accessible description was built from that. Now the paragraph is to splice in each formula's testo() with spaces around it. That makes these strings what the user actually hears, so they have to be speakable.

For indices I'll add a small helper, indice(). It maps an index made only of digits to the matching subscript or superscript digits, so "x₁" or "x²". If any character isn't a digit, it falls back to the mark plus the text, as in "α_n". Unicode has no full set of sub/superscript letters, so mapping whole strings isn't possible. Digits are the common case and read cleanly. An empty index would come back as an empty string, and that seems acceptable. I use digitValue() to index into the table. For non-ASCII digits that still return 0–9 the mapping holds, but I should keep it in mind.

The overbar marks vectors here, so it reads just as its contents. The brace joins its lines with ", " and ends with ';', so a system reads as a list. Spazio_ returns a single space. The paragraph reading later calls simplified(), so doubled spaces around formulas and spacers collapse. Tests should pin down "x₁", "x²", "α_n", a plain vector name, the brace list, and the full page reading through the accessible text interface.